The phrase-filter test table has grown rows that add no real coverage. The "an empty phrase finds nothing" case expects the same outcome as neighbouring rows. I want such duplicates gone so the data set stays short and each row earns its place.

The data table feeds one test function with a phrase, a starting mood and flag, three counts, and the expected mood and flag afterwards. The empty-phrase row starts from MoodCalm with true and expects 1, 1, 1 and MoodCalm with true. The "nowhere" row has exactly those expectations. The "a blank phrase finds nothing" row, with two spaces, expects the same counts from MoodAll with false. The filter probably trims the phrase before checking it, so the blank row likely already drives the empty-string path. I still need to confirm that in the filter code before I rely on it.

The other test tables get the same pruning, where out-of-range rows repeat a bound already covered. So I only delete the empty row and leave the blank and "nowhere" rows as they are. No production code changes, and the test must keep passing with the remaining rows.